The PNG code carries dead weight. The encoder guards a compression failure that cannot happen given how its output buffer is sized, and it keeps an include it no longer needs. The decoder reads the tRNS chunk twice to get one answer. I want this tidied without changing what either side produces.

In EncodePNG I reserve `bound` bytes for the IDAT payload and hand that buffer to libdeflate_zlib_compress. That call returns 0 only when the output does not fit. The buffer is as large as the bound, so the `Refuse("compression failed")` branch can never run. I will pass the result straight to `out.End` and leave a short comment saying why no check is needed. That reasoning only holds if `bound` really comes from libdeflate's own bound for this compressor and `rawSize`, so I need to confirm that where it is computed. If it did not, a 0 would silently produce an empty IDAT. The `base/byte_order.h` include looks unused here, and removing it is probably fine, but I will check that nothing in the file relies on it indirectly.

On the decoding side, `HasTransparency` fetches tRNS and throws the data away. The palette and grey helpers then call `spng_get_trns` a second time. Returning the chunk as an optional lets each caller query it once.

Tests should show that encoded PNGs still round-trip byte-for-byte. They should also cover palette and grey images with and without tRNS, including grey values at or beyond the level count.